Tutorial levels can be lost even by a player who keeps eating. The chomper eats food that only the player's own bites replace, and the small starting board of six foods cannot reliably cover a win score of 150 per level plus 50. Tutorials should be certain wins for a player who keeps eating. Separately, the Feeding Frenzy hint promises double points, but the frenzy does not pay that. The hint should say how its feast is actually paid.

Today tutorialPlan starts from mapPlan(1), sets foodCount to 6 and winScore to 150 * n + 50. Those two numbers have no relation to each other. The chomper, which gets faster and smart on tutorial 3, eats food that only the player's own bites replace. So the food on the board can run out before the player reaches the score. I want a guarantee that needs no simulation: derive winScore from foodCount times the cheapest food's points, kFoods[0].points. Then eating every starting food one at a time, with no chain bonus, always reaches the target. I also raise foodCount per tutorial, to 15, 20 and 24 in a table sized kTutorialCount, so the chomper cannot clear the board first. I soften tutorial 3 as well, with chomperPoints at 30 and speedMax at 0.4.

One edge case: this only holds if the cheapest allowed food really is kFoods[0]. The generated configs probably allow that kind, but it needs a check. A test should read each tutorial config, find the cheapest allowed food, and assert 0 < winScore ≤ cheapest × foodCount. The frenzy hint, talkMessage8, should drop "double" and describe the feast as one giant bite. A test should pin the wording and check that the bite grows across the frenzy's walks and is scored at the first walk end after the frenzy, at the plain rate.